The floor-set dialog's test file does not match the project's brace and line-length style. The namespace and class open their braces on a separate line, a one-statement helper is spread over four lines, and one assertion is wrapped even though it would fit on one line. The file should read like the other reformatted sources, so that diffs stay small and the layout is consistent. Test behaviour must not change.

In the floor-set form test, the anonymous namespace and FloorsetFormTest put their opening braces on their own line. The select helper, which only sets devinfolist's current item to the top-level item at the given row, takes four lines. In RefusalsLeaveTheSlotsAlone, the EXPECT_EQ on messages.texts() is split over two lines. The other test files and the TfloorsetForm header and source are moving to attached braces for namespaces and classes, with one-statement bodies kept on a single line and a wider column limit, so this file is out of step with them.

I will just apply the formatter's output. I won't hand-edit individual spots, because the formatter is what keeps the files consistent with each other. Functions with longer bodies, such as open, keep their brace on the next line, so only namespaces, classes, short bodies and the wrapped assertion change. No statements, strings or expected values change, and the Chinese message literals must stay byte-for-byte identical. Nothing new needs testing. The existing FloorsetFormTest cases should still build and pass unchanged, which shows the reformatting is layout only.